When two surfaces share a name but differ in size, the texture lookup in Display::CreateSurface can finish without giving the surface any texture. This happens when a texture under the size-qualified name already exists but does not pass the width and height check. The surface then draws nothing. Every surface created with a name should always end up with a texture of its own size. The lookup should also be plain enough to read that this is clearly true.

Today CreateSurface runs a two-pass loop over a texture name. The first pass uses the plain name. If g_TextureManager finds a slot whose m_uWidth and m_uHeight match the surface's texture size, that texture is taken. If nothing is found, one is created. If something is found with another size, it is released and the loop moves on to the name@WxH form. The gap is in the second pass. If the sized name is found but GetSlot returns null or the sizes differ, the code releases it and the loop simply ends. surface.m_uTexture is never set. The loop shape also hides this, because the create and take paths each end in a break and the fall-through is easy to miss.

I'll replace the loop with a straight three-way choice on the plain name. If nothing is found, create under the plain name. If a slot of the right size is found, take it. Otherwise, release the found handle and go to the sized name: use it if Find returns it, and create it if not. The sized name carries the dimensions, so I trust it without a second size check. That way every path ends in an assignment. The Release on the mismatched plain-name handle stays as before. Probably Find takes a reference that has to be dropped, which is worth confirming in the texture manager. A test should create surfaces of one name at two sizes and check that each gets a nonzero texture of its size. It should then create a third at the second size and check that it reuses the sized texture rather than making another.